Effect phases can only be applied to the first raster in the global TaskCharRasters list, and always use the global EffectNum. Callers that hold their own raster, or want a different effect, cannot reuse this logic. It should be possible to apply any effect's phase to any raster, without changing how BuildEffectFase behaves today.

Today BuildEffectFase reads the global EffectNum, and it returns early when TaskCharRasters is empty. It then decides whether the effect is a masked one, meaning its value lies between EffectZero12345678 and LastEffectNum. For a masked effect it rejects any F outside 0 to 7. After that it goes through the rows of TaskCharRasters.front(). Inversion flips each row. Masked effects up to EffectZero43211234 AND the row with the mask, and later masked effects OR it. All of this is tied to globals, so it can't be used on a separate raster. I could copy the raster into the global list, call the function, and copy it back, but that is clumsy and overwrites shared state.

I'll move the body into a function that takes the raster, the effect and F as parameters and touches no globals. BuildEffectFase then just checks that the list is not empty and forwards front() together with EffectNum. The header needs the new declaration. Edge cases should behave as before. An out-of-range F with a masked effect leaves the raster alone. An effect that is neither inversion nor masked does nothing. Inversion ignores F. Tests should check that the new function gives the same result as BuildEffectFase on a local raster, and that it leaves the global rasters untouched.